The grants form (frmTabZQPer) and the company-permissions form (frmTabZQPerEmp) each carry their own copy of the same user-field logic. A change to the user code reloads the grid, the text written by a pick from the user list does not, and the check that follows a pick reloads it exactly once. Both forms also repeat the loop that widens one grid column to fill the grid width, and so does frmTabZQFun. Any fix to one copy has to be made again by hand in the others. Each piece of behaviour should live in one shared place, and both forms should behave exactly as they do now.

Today each form does three things itself. It connects textChanged on txtMatricula to a lambda that either reloads the grid or, when m_semRecarga is set, swallows that one change and sets m_aposEscolha. Its checaUsuario() calls ChecaUsuario and then, after a pick, reloads the grid only if m_recargas did not move during the check, which happens when the code needed no normalisation. Its abreListaUsuarios() raises m_semRecarga around AbreListaEscolha. The counter is bumped at the end of preencheGrade. Both forms carry this line for line, with only the grid, the list titles and the F3 list query differing.

I want to move that state machine into one object that sits beside ChecaUsuario in ChecagemUsuario, since it wraps that check. It will hold the form, the line edit, the name label and a reload callback, and offer checa() and abreLista(). The other option is to put it on JanelaCadastro as protected members. That would give every form the flags even if it has no user field, and it would tie the base class to the shell lookups. A small owned object keeps the flags next to the field they describe. The forms keep using the same parteChave checa and seletor hooks, only calling through m_usuario.

The counter must move from preencheGrade into the helper's own recarrega(), which bumps it and then calls the callback. Then both the textChanged path and the post-pick path count reloads. The comparison "m_recargas == antes" still detects a normalisation that already reloaded during ChecaUsuario, because that reload goes through the same helper. One edge case is preencheGrade being called directly from elsewhere in a form. That no longer bumps the counter, but the counter only matters between the start and end of checa(), so this is probably harmless; I still need to check for such callers. The connection should use the line edit as its context object, and the helper is owned by the form via unique_ptr, so it lives as long as the widget. Headers need the ChecagemUsuario include and lose the three members and two methods.

While touching preencheGrade I also pull out the column-filling loop as CompletaLargura(grade, coluna, colunas, largura). It sums the first colunas widths and, only when the sum is below largura, widens coluna by the shortfall. frmTabZQPer uses column 5 of 6, frmTabZQPerEmp column 1 of 4, and frmTabZQFun column 1 of 4.

Tests should pin down four cases. Typing a code reloads the grid once per change. A pick followed by Enter reloads exactly once, whether or not the picked code gets normalised. Closing the list without a pick leaves m_semRecarga cleared. Grid column widths are unchanged when the grid is already wide enough and are filled to LarguraGrade otherwise.